Every command that touches several remote paths asks the plugin for the same folder listing again and again. `ls a b c` lists the parent once per name. `put` into a folder, recursive `rm`, `mv`/`cp` of several sources and each name lookup each send another listing request. Against a slow server this adds up to visible delays and needless traffic.

Within one command, each folder should be listed at most once. The command's own changes (made, removed, moved, copied or uploaded items) should keep that listing current. Nothing should carry over between commands, so a later command never sees a stale view.

Today `ListFolder` always goes to the plugin: it converts the path with `PluginPath` and fills the entries from the server. `LookUp` calls `ListFolder` on the parent for every single path and then scans the result linearly for the name. Nothing remembers a listing, so every lookup, every `ls` argument and every check against a target folder repeats a round trip.

I want a listing cache that lives exactly as long as one command. A scope object, `CommandListings`, installs it in a file-local pointer and restores the previous pointer on destruction, so nested scopes behave. Outside a command the pointer is null and everything falls back to asking the plugin, as now. I prefer this to a global cache with expiry, because I cannot know when the server side changes. A command boundary is a clear point to throw everything away. It also means only the command's own actions need to be reflected, and those I can report.

The plugin fetch becomes `ListFromPlugin`, and `ListingOf` sits in front of it. It returns the command's kept listing if there is one, or fetches and offers the result to the cache. The cache has a budget: the tests show the oldest listings going first once past it, so `Keep` may decline. That is why the caller passes an `uncached` slot to hold a listing that is not kept. The root at depth 0 is never cached, since it is the plugin's own list of connections and costs no request.

A connection that has closed since the listing was taken could reopen onto another server. So before trusting a kept listing, I check `openConnections` and, if the connection is gone, forget everything under it. Because listings are kept in name order, lookup can use `lower_bound` in `Named` instead of a linear scan. I still need to confirm that `Keep` sorts what the plugin returns. The case-insensitive fallback for connection names at depth 1 stays as it is.

Keeping listings current is the part that touches other code. `NoteAdded`, `NoteRemoved` and `NoteUnknown` forward to the cache. `NoteNewFolder` records the new folder in its parent and keeps an empty listing for it, so putting files into a freshly made folder needs no listing. `mkdir`, `rm`, folder removal, `mv`/`cp` and `put` report success precisely. On failure they report "unknown", because a partial upload or a failed move leaves the server state uncertain, and only a fresh listing tells. Removing a path must also drop listings below it. A folder that failed to list should be dropped when something is added into it. The put target no longer pre-lists its folder into `PutTarget`, since lookups are now cheap. `ls` uses `ListedEntry` to skip listing a name the parent's listing already shows to be a file.

Tests should cover the cache directly:
- added names land in name order and are not duplicated;
- removing a missing name is harmless;
- forgetting a name drops only its folder;
- removing a folder drops its subtree but not siblings whose names merely start with it, such as "/c/d sub" or "/c/dsub";
- connection names match in any case;
- the entry count stays consistent after each change;
- eviction goes oldest first past the budget.